When a run is cut short, the requests the device sent for it stay on the serial line, unread. On Windows, the next time the port is opened, those stale bytes can be read as if they were new traffic, and the link starts out of step with the device. Opening a port should start clean. Nothing that was waiting on the line before the open should reach the receive path, and whatever the device sends after the port is open should arrive whole and in order. We also need a test on the port-pair setup that pins this behaviour down.

The Win32 serial port backend opens and configures a COM port, and the link's PollReceive then hands over whatever the driver has buffered. Nothing I can see stops the driver from keeping bytes that arrived while no handle had the port open. In the relay setup used by PortPairTest, a write to the remote end while the local end is closed can probably sit at COM1 and show up on the first read after the next open. The fix most likely belongs in the open or configure path of the Win32 port, which should drop both queues once the handle is ready. That code still needs a look, to decide whether PurgeComm belongs in OpenPort or ConfigurePort, since configuring can itself change what is buffered.

I don't want to filter stale frames higher up in the link. The link can't tell a leftover request from a fresh one, and this is a property of the open, so the port should guarantee it. Purging on every receive would also be wrong, because it would lose real data.

The test closes the link's port and writes ten copies of testing::Request(3) from the remote end. It sleeps 500 ms so the bytes cross the relay and wait at COM1, then reopens and configures the port. After a further 200 ms it expects BytesWaiting to be 0 and PollReceive to return 0. It then sends testing::Request(0), waits with AwaitWaiting until exactly that many bytes are waiting, and checks that PollReceive returns the full size and that rxBytes begins with those bytes. This covers both halves of the promise: no stale data, and a fresh request that is neither lost nor cut. Using a different request for the fresh bytes keeps a leftover from passing as the new one. Request comes from wire_frames.h, so that header has to be included.

The change also moves win32_serial_port.h to the top of the file, the usual place for the header under test, and rewraps the long push_back in the SerialDevicesTest as a formatting-only change.